The open-file filter for audio is written out as the same literal string in the recorder's backing-track picker, the cutter's source picker and the joiner's add-files dialog, and in the tests for each. I want one shared definition, so the supported formats stay consistent everywhere and only need changing in one place.

The recorder test checks the "选择背景音乐(伴奏)" dialog text against a hand-typed copy of the mp3/wma/wav filter, and the same literal is typed again in the cutter and joiner tests. TBackingTrackGroup defines the string in an anonymous-namespace AccompFilter constant, and the cutter and joiner probably each keep their own copy too. If the format list changes, every copy has to be found and edited, and the copies can drift apart. I'll put a single OpenDialogFilter() in base/audio_formats.h and have edtAccompBrowse call it in place of the local constant.

The recorder test then compares boxes[0].text with OpenDialogFilter() and includes that header. The test no longer pins the exact wording, so this comparison only proves that the recorder uses the shared filter. The literal text itself should be checked once, in a unit test for audio_formats. The caption check and the check on the edited path stay as they are.